When a batch or time-lapse run cannot write the current image adjustments to its settings file, the host only reports "failed". The run cannot tell a full disk from another failure, so it cannot log the real cause. The host should report which settings-file message applies, or 0 on success, and should not show a box that would stop the run's timer.

This file is a test with a fake host that implements shell::IReceivingHost. Its WriteCurrentAdjustments returns false. The interface is switching from bool to uint32_t, so a successful write returns 0 and a failed one returns the id of the settings-file message that explains it. The interface comment names 16500 as the full-disk case. The fake has to follow the new signature or it will not compile. The fake's only behaviour is to fail, so I return kMsgCannotCreateFile. I include the palette settings file header to bring that constant in.

I choose kMsgCannotCreateFile over 0 because the old false meant failure and the fake should still fail. I choose it over a full-disk id because nothing in this fake concerns disk space. The other fake host and the CMainFrame, COrlaApp and test hosts change the same way. Any test that depends on this fake failing should still pass. Assertions that compared the old false may need a look.